The screenshot tool renders only the main window into the one PNG it is given. The column design window has no picture at all, so it cannot be shown or checked along with the main one. The tool should also take a picture of the column design window on the rectangular example column K110. It should write that picture into the same folder as the main screenshot, at the window's full size whatever the offscreen screen measures, and fail as it does now when a file cannot be written.

Today main builds a TDorv with a 1920×1080 size hint, shows it, processes events and saves window.grab() to arguments[2]. On a failed save it prints "dorvek-screenshots: %s yazılamadı" and returns 1. That error path is needed a second time, so I pull it into a small Save helper that both screenshots share. The column picture goes next to the main one, in QFileInfo(arguments[2]).path() joined with column-window.png through QDir. That keeps the command line at two arguments.

For the column window I get a TDorvKolon from main.CreateColumnWindow(), keep it in a unique_ptr, show it, and resize it to 1336×742, the size BuildControls asks for. The offscreen screen may be smaller than that, so the window could otherwise come out cut or squeezed. TDorvKolon now places its controls on a fixed-size content widget inside a scroll area. Forcing the outer size should give a grab with no scroll bars. I still need to check that the scroll area's frame and margins really leave 1336×742 of room. Before grabbing I select K110 with Table5().Locate on "Adi", so the field bindings and drawing show a real rectangular section. I then process events once, grab, and close the window. Whether one round of events is enough for the drawing to paint needs a look.

A test should check that both files exist. It should also check that the column picture is 1336×742, and that the exit code is 1 when either save fails.